The viewers model can't be torn down cleanly. At exit, viewers stay registered, the active viewer stays set, and observers keep getting notifications. I want one teardown step that clears the active viewer, removes every viewer with the usual notifications, and then goes silent.

Today the model reports changes through per-viewer signals. Adding a viewer gives "added", setting the active viewer gives "active", and removeViewer gives "removing" then "removed". After all viewers are gone, rowCount() is still 2, so those two rows are probably fixed rows that don't belong to any viewer. Nothing clears the model as a whole or cuts its observers off. I'll add a teardown method. It clears the active viewer first, so the order is "active null" and then the removals. Then it walks the viewers in insertion order and removes each through the same path removeViewer uses. A model reset would be simpler, but it would skip the per-viewer notifications that observers rely on. It might also disturb the fixed rows, which must survive.

After the removals, the model has to stop notifying anyone, probably by disconnecting or blocking its signals. The test should pin down four things. rowCount() stays at 2. activeViewer() is null. The log holds exactly "active null", "removing A", "removed A", "removing B", "removed B". Adding a viewer afterwards logs nothing. Whether a viewer added after teardown is actually stored is still open, and the test doesn't pin it down.